When writing the rows file for a database load fails, the partial file stays on disk and the loader still remembers its path. A later attempt could then load that truncated file as if it were complete. A failed write should leave nothing behind.

Today loadInto writes the rows to the file at path, closes the descriptor, and throws an Io Error naming m_path if any write or the close failed. The partly written file is left in place, and m_path keeps pointing at it. I suspect the writing block runs only while m_path is empty. If so, a retry would skip the rewrite and hand the truncated file to loadStatement, and the check against m_count would be the only thing left to catch it. That needs a look.

On failure I want to unlink the file and clear m_path, while the Error still reports the path. Using std::exchange moves the old value into the exception and resets the member in one step, so I don't need a temporary. The unlink result can be ignored, because the error we are already raising matters more. A test should force a write failure, then check that the file is gone, that the error still names the path, and that a second call writes the file afresh instead of loading stale data.